When the program restores a backup after an unclean shutdown, it treats every copy it cannot read as broken. It renames each one with ".unreadable" added and lists them all in one message. That is wrong for a copy written by a newer version of the program, or one the system will not let us open at the moment. Such a copy may read fine later, so it should stay under its own name, and the operator should be told why it could not be read now. Damaged copies should still be set aside, and the two groups should be reported apart. The long per-file error text should go in a details section so the main message stays short.

Today newest_readable_backup_copy calls set_backup_copy_aside on every copy whose read returns a non-zero status. That function renames the file to path plus ".unreadable" no matter why the read failed. backup_restore_report then writes one flat section headed "Backup copies that could not be opened:". Each entry is the full read_failure_text plus where the copy went. So a copy that a newer program wrote, which fails with stream_record::kErrVersion, is renamed as if it were corrupt. The same happens to a copy that simply cannot be opened now, which fails with project_file::kErrOpen. The only thing that tells a damaged copy apart from a passing one is the status code, and set_backup_copy_aside does not look at it.

I want the set-aside step to decide by status. For kErrOpen it leaves the file alone and records the system's errorString from a fresh open attempt. For kErrVersion it leaves the file alone. For anything else it marks the copy damaged and renames it, keeping the aside path only when the rename works. I return a richer unreadable_backup_copy with open_error and a damaged flag instead of just the aside path. restore_newest_backup also calls this when the restored copy changes between check and load, so it needs the same call and its log line should include open_error. I could have put this choice inside the report code. But the rename has to be decided where the file is handled, not where the text is built.

The report grows enough that I move it into its own backup_restore_report file. It has a section per fate: left, set aside, and damaged but not set aside. Each section gets a count in its heading and names the copies. Left copies show "name: error text plus reason". The reason is "The system says: …" for an open error, or the newer-version hint for kErrVersion. Each section names only a limited number of copies, with an "and N more" line after them. The full per-file text goes into details. That means show_notice must take a details string, log it, and call show_detailed_notice_box.

In the tests, recoveryReport now takes both the left and the set-aside lists and builds the new headings. The existing tests also check that the box's details are empty for a clean restore. For the damaged case the details must hold the old "invalid format … It is kept as …unreadable" text joined by blank lines. The new data-driven test covers both "left" causes. It places an older sound copy and a newer unreadable one. It checks that the older one is restored and the window is marked modified. It checks that the unreadable file keeps its name and its exact bytes, and that the box text and details match.

The newer-program row patches the version field. I take that to be a qint32 just after the magic, at offset 4, and I write 999. The open-failure row sets the file's permissions to none and then asserts that an open really fails. That assertion is there so the test cannot pass by accident.

Root opens any file, so under root that row would prove nothing. When euid is 0 I rerun just that row in a child as the user nobody, using run_test_program_child with the "function:tag" row. I check for exit status 0 and a matching PASS line in the child's output. If the child reports it could not drop root, the row is skipped. That means QTEST_MAIN has to become a custom main that builds run_as_nobody_when_asked first, before QApplication. I keep the 96 DPI attribute the tests rely on.